When a named design's correlations and validities do not form a positive definite matrix, the design finding reads badly, with two colons stacked, like "correlations (lower bounds): the correlations and validities: they do not…". It should be one plain sentence that says whether the means or the lower bounds are at fault.

Today the Findings check starts from the deck-style `reads` text ("reads 7, 9 and 11" or similar). When `names_` is set, it replaces that text with "correlations" plus " (means)" or " (lower bounds)". It then appends ": the correlations and validities" when `names_` is set (" (first-row correlations and validities)" otherwise), and always ": they do not form a positive definite matrix, so …". For named designs this stacks two colons. The cause is that one concatenation serves two phrasings. I split it on `names_`. The tail (`so`) is computed once: "every pass will be skipped" for kExact, "passes drawn near them will be skipped" otherwise. The named branch says "correlations: " followed by nothing, "the means of " or "the lower bounds of ", then "the correlations and validities do not form…". The deck branch keeps exactly the same text it produces today.

The test should pin the whole line for the lower-bounds case. It reads a deck built by `rectangular(9, "-0.9")` through `read_deck`, which probably gives a non-exact mode with too-negative bounds. It then wraps the deck in `design_of` and checks `design_findings`. The exact-mode and means wordings would merit the same check.